Every reply the HTTP connection sends takes a detour. The worker thread that builds the response hands it back to an I/O thread, and that thread writes it and starts waiting for the next request. Most replies are small, and the socket would take them at once. For a short call that hand-off is a real share of the latency and of the thread switching. I want a reply the socket accepts immediately to go out from the worker that built it, with no round trip. Replies that can't be sent whole, and closing replies, should behave as they do today.

Today the handler lambda runs Handle, releases the session, and then always posts Write onto the socket's executor. Write calls http::async_write with FResponse. Its completion handler closes the connection on error, when FClosed is set, or when the response isn't keep-alive. Otherwise it trims buffers and calls Read. So even a tiny keep-alive reply that the kernel would accept in one send waits for an I/O thread to be scheduled. That scheduling is the cost I want to remove.

The plan is to try a synchronous write from the worker first. I put the socket into non-blocking mode in Start, so a synchronous http::write never parks the worker. Asio's async operations aren't affected by that flag, so the strand path keeps working. If the write finishes and the serializer reports is_done, the worker trims buffers and calls Read itself. If it doesn't finish (would_block, a partial send, or any other error), the rest goes to the strand through the existing post of Write.

For the strand to pick up where the worker left off, the serializer has to outlive the attempt. It becomes a member, FSerializer. Write only creates one if none exists, so it continues a partial write and doesn't start the response over. The completion handler resets it. A partial send is exactly why async_write has to take the serializer rather than FResponse. Sending FResponse again would duplicate bytes already on the wire.

The complication is concurrency. The worker now touches FSocket while the strand may be closing it, for instance on a deadline or a cancelled delay. I add FSocketLock, a mutex that both the worker's attempt and CloseSocket hold, and FClosed is written under it. The worker checks FClosed under the lock before writing. If the strand closed first, the worker falls through to posting Write, and Write sees FClosed and calls Close, which matches today's behaviour. Closing replies, where keep_alive is false, skip the fast path altogether and stay on the strand, so the close logic runs in one place. I still need to check whether Read, called from the worker inside the lock, touches anything else the strand owns. Read probably only starts an async read, which is fine to start from another thread because nothing else is outstanding on the socket at that moment. I also need to confirm that no other code reads FClosed in a way that would now need the lock.

Tests should cover these cases. A keep-alive reply of ordinary size should go out and the next request on the same connection should be served. A reply too large for the socket buffer should arrive intact with no duplicated or missing bytes, which exercises the partial-then-strand path. A non-keep-alive reply should still close the connection after it is sent. A connection closed by its deadline while a worker is replying should shut down cleanly without a double close.